Adding the outline, title and author to a finished year archive PDF means rewriting the whole document. For archives with thousands of pages, that final step is slow and holds up the end of the export. I want the outline added in place instead, just as quickly for a large file as for a one-page one.

Today the only entry point is AddOutline, which takes an input path and an output path and writes the document out again together with its outline, title and author. Its cost therefore grows with page count. The archive writer's progress now counts ledger lines and gives the time left, so a long rewrite tacked on after the last page would make that estimate wrong. I'm adding a second entry point, AppendOutline, that works on one file. It appends the outline and document info as an incremental update and leaves the page objects untouched.

An incremental update depends on reading the existing page tree and cross-reference table. Some files won't be usable that way, for example ones with cross-reference streams or unusual page trees, and for those I fall back to a whole rewrite the way AddOutline does it. The error contract and the pageCount and author parameters stay identical to AddOutline's. On failure the caller has to discard the file, because a half-appended file isn't trustworthy. Tests should check that the appended file reads back with the same top-level entries, target pages, title, author and page count as AddOutline's output. They should also confirm that the fallback path produces an equivalent result.